The collection of everything the screen reader may say leaves out what controls show as text, such as the digits on the covers, and the keyboard hint. Tests that check what a reader actually announces against this collection then fail or miss strings. It should list every one of them.

Right now everyDescription() walks the controls of kForm1 and kForm2 and keeps each non-empty accessibleName and description. It also keeps image descriptions, each entry of kShown, kCloseName and the spoken Wrong message. A control's visible text never goes in, so a string read straight off a control, such as a cover digit, is not a known description. The pixel check on the cover digits is giving way to a check that reads the covered row as a reader does (QtWindows.TheCoveredRowReadsOneToSix), so the reader's form of that text has to be in the set.

I add reading(c.text) next to the other two fields in the per-control loop. It goes in as the reader renders the text, not as the raw c.text, and the existing empty check already skips controls with no text. The keys hint is spoken too, so kKeysHint joins the fixed entries. A test should pin down that the covers read as one to six and that every spoken string is found in this set.